When a page in the web view reloads or navigates away, the device links it opened stay open. Their readers keep running, and the next page cannot reopen an exclusive serial port or file. A page's links should close when that page goes away, the same way hal_close would close them, and links belonging to other pages should stay open.

Right now HalState keeps connections keyed by handle, with nothing tying a handle to the page that opened it. Only an explicit remove, driven by hal_close, or the destructor ever stops a reader, so a reloaded page leaves its ports held. The plan is to stamp each HalConnection with the calling page, carried through CallContext and start_link. Then HalState::close_page(page) drops every connection with that page. It collects those connections under the lock and calls stop_reader after releasing it. That matters because stop_reader can block for up to one read time-out, and holding the lock that long would stall every other HAL call. Keeping this out of the destructor's all-connections path keeps other pages' links alive.

The GTK side needs to call close_page on WEBKIT_LOAD_STARTED and set ctx.page from the view pointer. A test should open links from two pages and close one. It should check that only that page's handle goes away, that no events are emitted, and that a later write to the closed handle reports "unknown handle N".